The boosted fitter keeps a full design matrix of rows × 2 × epochs values and decomposes all of its rows again at every epoch. Memory and time therefore grow with rows times epochs. The fit should scale better on long runs while giving the same stage scalings and predictions.

Today `DesignMatrix` allocates the whole column-major matrix up front. `rescale_stages` then passes `first_columns(2 * epoch + 2)` to the SVD-based `solve_epoch_scaling` and predicts with `apply_scaling_weights`, so every epoch works on every training row. I plan to keep a triangular factor that grows by each stage's two columns, f+ and −f−, and to solve the minimum-norm problem from an SVD of R. R has the design's singular values. The cutoff stays max(design_rows, cols) × largest singular value × 2^-52, so the row count still has to be passed in. The training prediction comes from the factor's `multiply`, and the fallback sizes its prediction from `design.rows()` instead of `y`.

Once that is in place, `apply_scaling_weights` has no production caller. I will drop it from the header, move a copy into the epoch-scaling tests as a local helper, and delete the test that checked it rejects weights of the wrong length. The boosted test rebuilds epoch 1's residuals from the first stage's design. It has to compute the prediction exactly as the fit does, through the factor of that design, because a plain row-sum product probably rounds differently. The test should pin down that the second epoch fits those rescaled residuals and continues the same seed stream.